The Alligator lines get slow on long histories, and slower still as the shift grows. For each bar the line looks for the point it should show by walking the average's points one at a time, counting the ones that pass the filter. The cost grows with the number of bars times the shift, so a large shift or a full recalculation over many bars becomes noticeably sluggish. The Alligator should cost about the same for any shift. It must produce exactly the same values and validity as it does now, including after partial recalculations.

Today `calculate` calls `takenIndex` for every bar from `start` to `end`. With shift 0 it takes the average's own point if that point passes. With a positive shift it walks backward from i-1 and returns the shift-th passing point. With a negative shift it walks forward from i+1 and stops before `end`, so it never takes the last bar, and returns the |shift|-th passing point. Each bar rescans up to |shift| passing points, and more than that when points are filtered out. The filter is also checked through `pointPasses` on every step. The moving average, the deviation and the highest/lowest series are moving to a shared sliding window of the last n passing points, with a cached `PointFilter`. The Alligator has the same shape, so I want it on the same tools rather than a separate fix.

For a positive shift I keep a `PassingWindow` of capacity |shift|. I pre-fill it with `fillAt(m, passes, start - 1)` so a partial recalculation begins with the right history. At each bar I show the window's oldest entry if the window is full, and only then push i if it passes. Showing before pushing keeps the "strictly before i" meaning. For a negative shift I walk from `end` down to `start`. Before showing bar i, I push i+1 only if i+1 < `end` and it passes. The window then holds the nearest |shift| passing points in (i, end). Its oldest entry is the |shift|-th passing one after i, and the last bar is still excluded. The existing backward extension of `start` for negative shifts stays as it is. Shift 0 keeps a plain per-bar check. A small `show` helper clears `valid`, writes the close and sets `valid` in one place.

Edge cases: the shift is negated as int64 so the most negative value does not overflow, and the count is clamped to INT32_MAX for the window. The window is also sized with `m.size()`, which probably caps its storage. A shift longer than the history just leaves the window never full, so those bars stay invalid as before. Percent mode still recalculates from 0. `takenIndex` goes away, so its declaration in the class header needs removing, and the file needs `sliding_window.h` and `<climits>`.

A test should compare the new output against a brute-force reference built from the old definition. It should cover random filter patterns and shifts of 0, small and large positive, small and large negative, and larger than the series. It should cover both full recalculation and partial recalculation from several `first` values. It should assert that a negative shift never picks the last bar and that percent mode is unchanged.